The benchmark sources, like the rest of the tree, are not in the project's formatter's style. Some lines run well past the column limit: the chained BENCHMARK registration for Controllo_Sintetico and the long test-text argument in Controllo_RigaLunga. One continuation argument is misaligned by a column. The wanted outcome is formatter-clean code with no change in behaviour, so diffs stay small and reviews stay readable.

This benchmark file builds checks::testi_autore values with testi and times them through misura. Three spots do not match the layout the formatter produces. In Controllo_Embedded, the second reader::componi_righe argument sits one column short of the first argument. The Controllo_Sintetico registration chains ArgName, two Arg calls, Unit and UseRealTime on one very long line. Controllo_RigaLunga passes a concatenated string, with a 50 MiB run of 'x' in the middle, inside an argument list that overruns the limit. I want to lay these out the way the formatter does: one chained call per line for the registration, the testi call moved to its own continuation line with the concatenation indented under it, and the misaligned argument shifted by one column. Short registrations such as Controllo_Embedded's and Controllo_RigaLunga's already fit and stay as they are. I don't want hand-picked wrapping, because a later formatter run would just undo it.

The arguments, benchmark names, arg values and units stay exactly the same, so the benchmark output should match before and after. The same reflow is needed in other files: the Importa_100km registration, long declarations in the checks header and its source, the tool code, and include ordering where checks/avvisi.hpp sits out of alphabetical order. The check is that the code still builds and that a formatter dry run reports nothing.